Building the source elements walks every element's bounding box twice: once to measure the extent and average size, and again to sum the element lengths into the mean length. For large meshes this second pass is wasted work in the constructor. The mean length should come out of the same single pass, and it must stay the same at any thread count.

The constructor fills ownBoxes_ and then calls MeasureExtent followed by SumLengths. MeasureExtent already loops over every box in element order. For each box it takes the largest axis span into sizeSum, then divides to get extent_.averageSize and widens any flat axes. Each box keeps its length in slot 6; BoxElement writes the square root there. That means the mean length only needs a running sum of box[6] in the same loop, divided by elementCount at the end. I fold it into MeasureExtent and drop the separate SumLengths call instead of running the two loops in parallel. The sum has to stay serial and in element order, as the existing comment requires, so the floating-point result matches at every thread count. A parallel reduction would break that.

The empty mesh needs care. MeasureExtent returns early when elementCount is 0, so I set meanLength_ to 0.0 before that return, which avoids dividing by zero. SumLengths probably has no other callers, but I'll check, then remove its declaration and definition from the header. It may still be used elsewhere. A test should check three things: meanLength_ equals the arithmetic mean of the element lengths on a small known mesh, it is 0 for an empty element set, and it is bit-identical across different thread counts.